When the server caps its number of open connections, it should close idle connections in the order they arrived. Today a freshly accepted connection counts as idle only from the moment its first read is set up on the event loop. That is later than when it was actually accepted, so the closing order can differ from the arrival order. A new connection should count as idle from acceptance.

Right now `idle_since_` is stamped only inside `read_header()`, which runs for both new and kept-open connections. For a new connection that first call happens inside the `net::dispatch` in `start()`, after the connection has been pushed onto the loop's list. The constructor has already registered the connection in `server_->registry` under `registry_mutex` by then. So there is a window where a registered connection carries whatever `idle_since_` was initialised to. Its eventual stamp reflects when the loop got around to it rather than when it arrived. If the cap picks victims by idle time, newer connections could look older or be ordered inconsistently.

I'll stamp `idle_since_` in the constructor, before the connection is pushed into the registry, so any reader of the registry sees a valid time. `start()` then calls `read_header(true)`, and the `first` flag skips re-stamping, so the acceptance time sticks. For a kept-open connection, `read_header()` defaults to false and still stamps at the moment its last answer is done. The phase update and `hand_to_loop` are unchanged. The alternative is to keep stamping unconditionally and accept the slight delay. That would still leave the pre-dispatch window and can reorder connections accepted close together across loops. A test should accept several connections in sequence, send nothing on them, exceed the cap, and check that the earliest-accepted is closed first.